Today the level meter can only be exercised against a real sound server, so its own logic can't be tested in isolation. That logic covers what the bars show each tick, which source it opens, and how it handles a failing capture. The meter should accept its peak source from outside, so that tests can drive it with scripted peaks. The program and the benchmark should keep using the real server.

At the moment LevelMeter is built from just the prompts, and it talks to the sound server itself. Its static blockPeak helper is tested directly in tst_levelmeter. So every check on tick behaviour, source switching or open failures needs the private server, and a stream that ends can't be scripted. I'm moving the capture behind a PeakStream interface with open, switchSource, close, hasEnded and takePeaks. LevelMeter will then take a std::unique_ptr<PeakStream> as its first constructor argument and own it. PulsePeakStream is the real implementation, and a FakePeakStream in the test fakes records its calls.

A constructor argument fits better than a setter or a global, because the meter owns the stream for its whole life and every caller has to choose one. In this benchmark main I construct the meter with std::make_unique<PulsePeakStream>(), which needs the pulsepeakstream header and <memory>. MainWindow and the tst_levelmeter Rig change the same way. The blockPeak test cases leave tst_levelmeter, probably to be covered with the stream. A new logic test should pin down the bar pairing (bar 0 gets the older peak and bar 1 the newer, and a single peak fills both), holding the last level when nothing new arrives, keeping only the newest 16 when peaks pile up, the open and switch calls, the open failure message, and a capture that ends quietly.